The overdue-work form paints its own colours: a green header with white text above each list, white list panels, and a blue logo bar, all hardcoded in the constructor. That ignores the application's colour scheme, so the form looks different from the rest of the shell and does not follow the user's scheme. The form should take its colours from the shared scheme, like the other forms.

Right now `headerLabel` gives each list header auto-fill and a style sheet with background rgb(127,184,127) and white text. `listPanel` makes each panel white the same way, and the constructor gives `m_picLogoBar` a background of rgb(138,161,199). These per-widget style sheets hard-wire the look, and because a widget's own style sheet overrides what a parent sets, they would also get in the way of any scheme applied from above. So I'll drop all three style sheets along with their `setAutoFillBackground` calls. Keeping them and merely changing the values would still leave the colours outside the scheme.

Instead I'll include core/ui/colorscheme.h and call `ColorOverdueWork(this)` once, at the end of the constructor after the layout is built, so that every child widget exists when it runs. The widgets already carry object names (`picLogoBar`, `lblOverDueHeader`, and probably the grids through `gridName`), which the scheme code can probably use to find them. Someone still needs to check that `ColorOverdueWork` sets auto-fill where it paints backgrounds, because the widgets no longer do that themselves. A test should build the form and check that the logo bar, headers and panels get the scheme's colours rather than the old fixed ones. Layout details such as the 48-pixel bar height stay unchanged.